When the playback device takes too little sound and the bridge's buffer fills up, the blocks that don't fit are dropped without a word in the trace. The trace already reports silence played and sound trimmed after a hold-up. Dropped sound should show up there too, so the lost audio can be explained.

Right now TracePlaybackEvents takes the events from bridge_.TakeEvents() and logs two of them. One is silence played for want of sound. The other is TrimmedFrames, sound left out to bring the delay back after a long hold-up. The bridge also counts DroppedFrames, the blocks it throws away when its FIFO has no room because the device isn't taking enough. Nothing logs that count, so a user reading the trace sees the gaps in the sound with nothing to account for them.

The fix is a third check, in the same style as the other two. When DroppedFrames is above zero, it logs the milliseconds through Milliseconds(…, fSampling_). The message names the cause ("buffer full (the device takes too little)"), so it isn't confused with trimming after a hold-up. The comment above the function should list this third case.

The test should start a device that takes nothing and deliver two blocks more than the 32-block FIFO holds, at 48000 Hz. It should then count exactly two "42 ms of sound dropped" lines in the log. It should also check that playback is never stopped, since the stall watch shouldn't fire before it is due.